This file, like others across the code base, doesn't match the project's configured formatter. Its includes are out of alphabetical order, and rewriteGlyphs packs its switch cases onto single lines. I want it reformatted with no change in behavior, so future diffs stay clean and format checks pass.

The include block puts "lumdb/Database.h" ahead of "lumcore/Printf.h", but the formatter sorts includes alphabetically, so lumcore goes first. In rewriteGlyphs, the cases for 0xB0, 0xB2, 0xB3 and 0xB9 each sit on one line with their append and break, and the default sits on one line with its append. The formatter wants the label, the statement and the break on separate lines. Other files are getting the same treatment: long expressions wrapped near the column limit, single-line inline functions expanded, and access specifiers indented by two spaces. So this is one pass across the tree, not a hand edit of a single file.

Behavior must not change. Each byte still maps to the same ASCII digit, and the default still appends the byte unchanged with no break. Reordering the two includes is only harmless if neither header depends on the other being included first. That probably holds, but it needs a check. A build plus the existing tests should be enough, and the formatter's check mode should then report nothing for this file.